Two normvals test files each carry their own copies of the same helpers for reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have already drifted: one entry lister sorts its result and the other does not. These helpers should live in one shared place.

Both test files define `ReadBytes`, `WriteBytes` and `Entries` in their anonymous namespaces with nearly the same bodies. `ReadBytes` returns "<missing>" when the file can't be opened. `WriteBytes` truncates the file and checks the stream with `ASSERT_TRUE`. `Entries` lists every name except "." and "..". Only the second file's `Entries` sorts, and only it has the comment about hidden names. I plan to move all three into one shared header that both files include, rather than keep patching two copies. Because `WriteBytes` uses a gtest assertion, it has to keep its void return, and the header must pull in gtest plus the file and directory headers.

The subtle part is `Entries`. I have to choose one behavior for both callers. Sorting seems the better choice because it makes comparisons deterministic. But I still need to check that the first file's tests never depend on raw `readdir` order, or on one specific unsorted result.

Afterwards I need to check whether includes such as dirent, cstring, fstream, sstream or algorithm are now unused in either file. No new test is needed. Both suites should build and pass unchanged, and that is what pins down that the shared helpers match the old copies.